The toolkit's Win32 window procedure needs clear rules about what happens to a handler's answer, and those rules are not pinned down today. A handler must be able to claim a caption band for dragging while the system still answers hit-tests everywhere else. Whatever a handler returns for its own messages must reach the sender unchanged. Background erasing must be skipped, because the toolkit paints every pixel itself. A system close command must reach the handler without the system turning it into a close on its own. A cursor set through `platform::set_cursor` must read back the same through `platform::current_cursor`. Without these rules, custom-chrome windows drag, flicker and close wrongly.

The test handler already records every message, paints its client area in a solid premultiplied colour on WM_PAINT, and fills in WM_GETMINMAXINFO. There is nothing yet that checks what the window procedure returns to a sender, or when it passes a message on to the system. I want one test that covers the whole contract: the handler's result is forwarded, the system fills the gaps the handler leaves, and a few messages get toolkit-specific treatment. The procedure in the platform layer probably needs work to satisfy this, and I still need to read how it combines the handler's return value with DefWindowProcW.

For the hit-test case I give the handler a `caption_height` of 28. On WM_NCHITTEST it takes the signed y from HIWORD of lParam, subtracts the window's top from `platform::window_rect`, and returns HTCAPTION inside the band and HTNOWHERE below it. HTNOWHERE works as "no opinion": for that point the test expects HTCLIENT, which only the default procedure can supply. So for this message the platform code has to treat a zero result as a request to fall through. That is narrower than falling through on any zero, because for WM_USER and above the handler returns twice wParam, and a plain value like 42 has to come back as-is. The int16 cast matters because screen coordinates can be negative on multi-monitor setups. I place the WM_USER branch after the hit-test branch and before WM_GETMINMAXINFO; it cannot intercept either one, because both ids lie below WM_USER.

WM_ERASEBKGND should return 1 even though the handler never answers it. This tells the system the background is already handled, so nothing is painted under the toolkit's frame. For WM_SYSCOMMAND with SC_CLOSE, the handler should see exactly one message and no WM_CLOSE should follow, and the window must stay alive. This means the platform layer must not pass that command through to the default procedure behind the handler's back. I clear the recorded messages first so the counts only reflect this send.

For the cursor, I set the hand, read it back, and then restore the arrow so later tests in the fixture do not inherit it. The window is created with the rect 100,100 to 300,200, a size of 200 by 100. The point at y 110 therefore falls inside the caption band, and y 150 falls below it.